The platform layer can start a program detached, but it has no way to run a program and get back what it prints. Callers that want a short answer from a helper tool have nothing to use. The capture should pass arguments through untouched. It should find a bare name in PATH, keep only stdout, and keep no more than a given size without cutting the program short. It should give nothing back when the program fails, cannot start, or runs past a time limit. A program that hangs must be killed, not waited on.

Today the process code offers startDetached, which launches a program and forgets it. The existing tests check that it fails for programs that cannot run, such as a script whose interpreter does not exist. There is no call that waits for a child and collects its output. I am adding programOutput(program, args, limit, timeout), which returns an optional string. It reads the child's stdout through a pipe. It leaves stderr alone, so noise printed there does not land in the result.

I thought about stopping the read once the limit is hit and closing the pipe early. That would kill a chatty program with SIGPIPE, or turn a clean exit into a failure. So instead I keep draining the pipe and throw away the bytes past the limit. After that, only a zero exit status counts as success. Partial output from a program that exits with 3 must still come back empty. The timeout has to be enforced with polling and a kill of the child, not a blocking wait. A script that execs sleep 30 should end near the 200 ms deadline. An empty program name and a missing path both return nothing. A bare name goes to execvp so that PATH lookup works.

The test pins all of this down. Arguments containing spaces must arrive whole. A script found through a temporarily prefixed PATH must run, and PATH is restored afterwards. Two thousand lines of output with a limit of 100 must give exactly 100 bytes. Nonzero exit, a missing file and an empty name must each give nothing. The hang case must finish well under ten seconds. The header needs to declare the function with defaults for the limit and the timeout.